Exporting a report to CSV over an existing file can fail partway through, for example when the disk fills up. When that happens, the earlier export at that path should survive intact and the user should get the usual export error, not a truncated file.

The existing test covers only a path that cannot be opened at all. The blocker file keeps its "x", `doReport` fails, and the alert reads "Export report" with informative text starting "Error saving report file:\n". That case never starts writing. The riskier case is a write that opens fine and then runs out of space. If the export opens the destination directly and truncates it, a failure midway leaves the earlier export half-overwritten. So the export path probably needs to write somewhere else and replace the destination only on success. I still need to check how the CSV writer opens the file and whether it reports short writes at all.

For the test, I seed "earlier.csv" with known text and queue it in the save panel. I run `doReport` inside a scope holding `FileSizeLimit` at 16 bytes, so the limit is lifted before the file is read back. That helper may still need writing. The test then pins three things: the outcome is `Failed`, the file still reads "earlier export", and the latest alert's message is "Export report".